Searching a very long line that has many hits is slow: every match attempt on the line re-checks the whole line for valid UTF-8. The check should be made once per line, while mixed valid and invalid lines still match correctly and a reused text buffer never yields stale results.

Today `FindInLine` runs `pcre2_match` with the fast program for valid UTF-8 and lets PCRE2 check the subject. When `IsUtfFault` reports a fault, it probably falls back to the byte-mode program. PCRE2 checks the whole subject line on every call, so a long line with many hits costs roughly its length per hit. `Find` already caches the current line in `MatchScratch::Data` (`lineText`, `lineStart`, `lineEnd`). I'll add a `lineValid` flag there, computed with `IsValidUtf8` only when the cached line changes. `FindInLine` then takes it as a `valid` argument and picks the program up front. I check the whole line rather than only from the start position, because lookbehind and line-edge assertions can read earlier bytes.

The cache is keyed on the text pointer, so when a caller refills the same buffer with other bytes, the cached bounds and validity go stale. I'll add `MatchScratch::Forget()` to clear `lineText`. Block-reading code that reuses buffers still needs a look, so it calls `Forget()` before searching new text. Tests should cover three cases: a line with an invalid byte after a hit still matches in byte mode; a long valid line with many hits finds them all; and a scratch reused on a refilled buffer at the same address gives fresh results.